When many overlapping constraints share pieces, an insertion pass slows down sharply. Each time a shared piece that has already been split comes up again, its whole split tree is walked once more, so the cost grows with the number of constraints that share it. The pass should visit each split tree at most once, with the same final mesh and no lost pieces.

In insertionPass the stack starts as the work list. Whenever a popped segment is no longer alive, meaning it was split by an earlier insertion, pushChildren puts its children on the stack. Overlapping constraints share pieces, so the same dead segment can appear many times in vWork. Each appearance re-pushes its children, and the walk under that tree is repeated once per sharing constraint. The children pushed the first time are already on the stack or already taken. Any later split of them should come back through the split log, though I still need to confirm that the log really feeds those back into vWork or vLeft.

I'll add an unordered_set of opened dead segments to ApplyRun and clear it at the start of each pass, next to vLeft. A dead segment is opened only when inserting it into the set succeeds. I considered deduplicating vWork up front, but that misses dead segments that are only reached through pushChildren and share subtrees. Since the set is cleared per pass, the next pass can open a tree again, which is intended. A test should build many overlapping constraints that share one split piece. It should check that the resulting mesh and constraint pieces are unchanged, and that each dead tree has its children pushed once per pass.